The main window never shows flow or velocity readings, and it never warns when channel 1's unit cannot be used for a flow calculation. The programmed flume, weir or flow table is also not picked up after settings are read. Flow-monitor users need all three so the numbers they see can be trusted.

The main window controller is a header with the flow-mode panel placement, bar drawing and column labels, but nothing that computes or shows Flow and Velocity. In the implementation, ConnectAction still carries a TODO for the "Bad Units" warning. The settings summary, the connection controls and the live samples never touch the flow columns. So I am declaring public RefreshFlowDisplay, SelectProgrammedFlowSource and ShowFlowReadings, the last taking a fixed array of five levels, which is why the header needs <array>. I am also adding a private ShowUnitsWarning.

The callers need to change too. RefreshFlowDisplay runs first in ShowSettingsSummary and RefreshConnectionControls. ShowLiveSamples passes the sample levels on, where -1 marks a missing level. The settingsDecoded step selects the programmed rating before it builds the summary. StatusTick calls ShowUnitsWarning. ConnectAction prompts when FlowDisplay.FlowUnitsInvalid is set. Tests should pin down three things: the prompt fires only for units other than Feet, Inches, Meters or cm; missing levels show as blanks; and a rating that cannot be found gets reported.